The setup's integrity check and the import read each file at different times. If a data or definition file is rewritten or swapped between the two, whatever is then on disk gets imported as though it had been checked. A forged record that lists an enormous file makes the check hash it for a very long time. Odd file names can garble the problem list, and Ctrl-C or SIGTERM does not stop a long check. I want a file that changes after the check to import nothing and be named in the log. Oversized entries should be refused without hashing, names should be escaped, and a signal should end the check promptly as interrupted.

Today the integrity tests cover two cases. A setup altered after it was built stops before any server call, and an untouched setup or one without a record installs. Both treat the check as a single moment. The install probably measures every file once, then logs in and opens the files again to import them. Nothing ties what the importer reads to what was hashed, so anything done in that gap goes straight to the target. I want tests that step into exactly that gap. RecordingInstallerWindow has an onCall hook, and the "status Attempting to login" line comes after the check and before any import, so the tests change the file at that point.

There are three ways to change a file, and each should be caught the same way. The first rewrites the data file in place through a truncating ofstream, which keeps the inode, so an open handle sees the new bytes. The second writes foreign records under other request IDs to a new file and renames it over the data file. The third cuts struct/filters.def after its first object and renames that over the original. Two helpers build these texts. One finds the data file's form so the test can count its records. The other changes the first N record lines: it flips the last character of ten records, or sets the request ID's first digit to 9 in all of them. Each case must end FinishedWithErrors with "Skipped <KEY>: the file "<path>" changed after the setup's files were checked", with backslashes as the manifest writes paths. The log must also say "nothing of it was imported". Then the target has either zero records in that form or no filter at all. A partial import is exactly what I want to rule out, so I assert nothing arrived rather than only that an error was logged.

A record is data too, and it can be forged. If it claims a 1 TB sparse file, the check must refuse it on the stated size and never start hashing. The expected problem text names 1099511627776 bytes against a limit of 1073741824, and the whole check must finish in under five seconds. A file named with a newline must come out as "data/odd\nname.qzx", with the newline escaped. Otherwise one problem would split into two lines in the log. The same escaping has to hold when the file is missing from the record, where the problem says "added, not in the record".

A legitimate file of the largest allowed size still has to be hashed in full, and that is where interruption matters. CheckIntegrityRecord probably needs a way to ask whether to stop while it hashes. The test passes a callback that answers yes after 50 calls. It expects an Interrupted status with no problems, within two seconds. I prefer a polled callback to a timeout inside the check: an honest big file should finish, and only the user's signal should stop it.

The signal path needs a real process. The test forks a child, and the child installs the signal handlers and runs the install. Doing it in a child keeps a set flag from leaking into later tests. SIGTERM goes to the child 150 ms in. The child must exit promptly with the Interrupted outcome and must never have shown a status line. The test gives the child a distinct exit code for the case where a status line appeared, so reaching login shows up as a failure. The target's filter table must stay empty.

On the production side this probably means several changes. The importer has to verify against the checked digest what it actually reads, or read from what was checked. The record parser needs a size cap, with the constant and MeasureSetupFile exposed to tests. Problem text has to escape control characters. Other backup and rollback work is moving alongside this, but these tests only pin the integrity behaviour.